When paging or searching, the status line is printed for every page, and its text goes through the CP932-to-terminal converter each time. Most of that text is plain ASCII, and the work's title is the same on every line, yet both run through iconv every time. Repeated status lines should cost less, and the output must stay byte-for-byte the same.

Today ConvertText joins any held lead byte with the input and feeds it all to iconv, then writes replacement_ for bad bytes. It does this for every piece it gets, even a pure-ASCII tail like " --- page " or the title that repeats on every status line. I'll add two shortcuts at the top. If nothing is held and every byte is below 0x80, I append the input unchanged, since ASCII is the same in any terminal charset. If nothing is held and the input equals the last piece converted whole, I append the remembered output. I only store a piece when nothing was held going in, nothing is held coming out, and it is no longer than kRememberedMax. I record where the output started so I can copy out exactly what this call appended.

The tricky case is a held lead byte. If "\x82" is pending, the next piece forms a different text, so I must neither serve the cache nor store the result. A test should pin three things. Two identical title conversions must match. A held byte followed by a piece must not poison the cache. A cached title following a lone held byte must match a fresh converter's output.